Error messages from the .dc and .ac analysis checks copy user-supplied names and sweep types into the message in full. A 100,000-character source name or sweep type is echoed whole. These messages should shorten refused user text the same way the other front-end errors already do.

The analysis checks build their SimError text by joining the raw string into the message. This happens in sweptWaveform for "no source" and "not an independent source", in dcSweepRows for "both loops sweep", and in acSweepRows for "unknown sweep type". Other errors, such as an unknown option, an unknown solver or a missing library, already echo a shortened start of the text plus a character count. So I wrap each of these names in the existing shown() helper from ShownText.h and include that header in the checks file. I am not adding a second truncation path. Short names like V1 have to come through unchanged.

In the test table that checks refused text is echoed by its start, I add three cases. The first is a .dc sweeping "V" followed by the long string. It should show 'V' plus the first 39 characters of x, then "... (100001 characters)". This pins the cut to the 40-character start counted over the whole name, including the V. The second is .dc V1 swept twice, which should still say "both loops sweep 'V1'" with no truncation. The third is .ac with the long string as the sweep type.